Several long statements in the knob, plug, LED, wheel and switch rendering code run past the project's line-length limit. A few have already been wrapped by hand, each in its own way, so the file no longer looks as if one formatter produced it. I want the over-long statements rewrapped to fit the limit and follow one consistent style, matching the other source files. This keeps diffs readable and lets a format check pass cleanly. Nothing a user sees should change: every rendered image must come out exactly as it does today.

The drawing helpers here (drawSkirt, drawBody, drawCap, drawPointer, drawCapSheen, renderPlug, renderLedOn, renderWheelFrame, renderWheelStrip, drawSwitch) build most of their shading from juce::ColourGradient constructors and sideGradient calls. Each ColourGradient constructor takes two colours, two coordinate pairs and a radial flag, and each sideGradient call takes three coordinates and three colours, so the statements get long. Many sit on a single line that runs well past the limit. The halo and lens gradients in renderLedOn, the topShade and botShade gradients in renderWheelFrame, and the strip image size in renderWheelStrip are examples. Others were broken by hand at points that looked meaningful to whoever wrote them. The sideGradient calls in drawSkirt and drawBody put all three colours on the continuation line. The addCentredArc call in drawCapSheen breaks before its angles.

The cause is plain drift: the code was formatted by eye, not by the tool the project probably relies on. The same kind of wrapping is needed in the backdrop, wheel-slot, layout and keyboard-view code, and in the sideGradient declaration itself. This is a pass over all of them, and this file is only one part of it.

I have two options. One is to keep hand-breaking at semantic boundaries, putting each colour on a line with its own point. The other is to take the formatter's packing: fill arguments up to the limit, then continue aligned under the opening parenthesis. The first reads slightly better for gradients, but the formatter would undo it on its next run. It would also leave the style resting on judgement again. So I go with the mechanical packing and accept some awkward splits. In drawCap, the cg gradient ends up with its first y coordinate on the second line, next to the second colour's ternary. The same happens in drawSwitch's fg gradient. Long binary expressions break before the operator, following the formatter's convention. That is why the alpha expression in renderPlug continues with a leading multiplication, and the bounds check elsewhere continues with a leading &&. Calls that already fit, like the sideGradient in drawSwitch, I leave as they are.

The main risk is changing a token by accident while moving text around. I have to keep several things exactly as they are: each ternary (big ? ... : ..., down ? ..., isWhite ? ...), the operator precedence in the renderPlug alpha, every float literal, and the trailing boolean radial flag on each gradient. In the sheen gradient in drawCapSheen the flag is true and in the neighbouring ones it is false, so swapping or dropping it would quietly turn a radial fill into a linear one. The new line breaks must also stay outside string literals and the fromUTF8 escape sequence in the backdrop code. Whitespace inside an argument list has no semantic effect, so nothing else should move.

No logic changes anywhere, so no callers, headers or behaviour need adjusting beyond the wrapping itself. The sideGradient declaration in the other file gets wrapped the same way, with the same parameters.

For verification, the build should compile unchanged. Every generated asset should be byte-identical to before: knob frames, plug images, LED image, wheel frames and strip, switch states and panel background. A simple comparison of rendered output pins that down. Running the formatter in check mode over the touched files should then report nothing left to change, which is the property that keeps this from drifting again.